The image command works out the first day the plot screen may mark with its own inline rule: no day before the birth date. Other places that bound the marked day should follow one shared rule, so image output and the plot screen always agree on which days are markable.

Right now Image takes the window start from WindowStartBeforeLastDay(dates.start) and sets firstMarkable to the later of that start and dates.birthJulian, using std::max. A comment next to it explains the rule, including the case where the window is moved back to end on 31 December 2200. The marked day defaults to firstMarkable, and lastMarkable is windowStart + kWindowSpan. The rule is small, but it probably also exists wherever the plot screen limits its marked day. A second inline copy can drift from the first.

I plan to move the rule into a named helper, FirstMarkableDay(windowStart, birthJulian), and call it here. Its explanation moves with it, leaving only a short comment at this call. The helper should give exactly the result std::max gives now, so the image output does not change. I still need to check other callers that compute the same bound and switch them to the helper. Tests should cover three cases: birth after the window start, birth equal to it, and birth before it. They should also cover a window moved back near the 2200 limit, and confirm that the default marked day and lastMarkable stay as they are.